When a damaged .docx is rebuilt, the main document part's relationships can still name parts that were not recovered. Word refuses a package whose relationships name a missing part. Rebuilt packages should leave such relationships out, and the repair report should say how many were dropped.

Right now the second attempt in DocxRepairer::Repair copies the salvaged pictures into the media folder, reports any left out, and then zips the work folder with ZipFolderWithinBudget. The main part's .rels file goes in as it was salvaged. If a header, an image or a styles part did not come back, its Relationship still points at it, and the office refuses the whole package.

Just before zipping, I call DropRelationshipsToMissingParts(workFolder, mainPart). It does its job only when that part's .rels file reads back complete. For each internal relationship, it resolves the Target against the main part's folder and removes the relationship if that part is not in the work folder. External relationships are kept, and so are targets that are percent-encoded or that escape the package, since I can't be sure what they name. The call has to come after CopySalvagedPictures so that copied pictures count as present. If it dropped anything, I add a reason to reasons, worded for one relationship or several.

A test should cover a missing internal part, which is dropped. It should also cover an external hyperlink, a copied picture and a percent-encoded target, all of which are kept. Finally, it should check that the count in the reason matches what was dropped.